When the mail server refuses the stored SMTP user name or password for good, the settings still show as verified. This happens on the connection test and on a real send. WhatsApp already handles this case: a token the service rejects clears the verified mark. Email should behave the same way, so the settings page stops claiming that a login works when the server has just refused it. A temporary refusal must not count. Neither must a rejection of settings that differ from the stored ones.

Today `test_settings` is a template over `Channel<Config>`. When a probe fails and the channel reports that the secret was rejected, it calls `forget_whatsapp_verified`, but only inside an `if constexpr` on `std::is_same_v<Config, WhatsAppConfig>`. For SMTP the probe lambda drops its `bool*` entirely and calls `smtp_probe(c)`, so `rejected` can never become true. `send_email_with_attachment` has nothing like the WhatsApp send path's handling. The result is that an SMTP config marked verified stays verified even after the server answers 535 to AUTH.

The transport side now reports a permanent login refusal. `smtp_probe` and `send_mail` each take an optional `bool* login_refused`, set on a 5xx to AUTH. A 4xx to AUTH is treated as "could not check just now" and does not count as a refusal. My job in this file is to pass that flag through and act on it. The SMTP probe lambda should forward its pointer. The send path should call `send_mail` with a local `rejected` flag and, when it is set, drop the verified mark before returning the result unchanged, the same way `whatsapp_send_template` already works.

The question is how to decide that the stored settings still hold the secret that was refused. The WhatsApp helper compares `access_token`. For mail the secret is more than the password: a login is only meaningful against a particular host and port, with a particular username. I am adding a `same_secret` function pointer to `Channel`. For SMTP it compares host, port, username and password; for WhatsApp it compares only the access token, as the helper does today. With that in place, `forget_whatsapp_verified` becomes a generic `forget_verified(ctx, ch, used)` that loads through `ch.load` and saves through `ch.store`. The `if constexpr` and the `<type_traits>` include then go away. I prefer a per-channel predicate to a second hand-written SMTP helper: the lock, the load and the early returns would be identical in both, and the channel table already gathers the per-channel behaviour in one place.

The comparison matters because of timing. The probe and the send run with the database lock released. Someone can save new settings while an old login is being refused, and then the refusal concerns settings that are gone. Clearing the mark on the fresh settings would be wrong, so `forget_verified` reloads under the lock and leaves things alone in several cases: nothing is stored, the stored config is not verified, or `same_secret` says the secret has changed. A write failure there is deliberately ignored, since the refusal is what the caller reports. Any other difference, such as a changed sender address, still counts as the same secret. That is intended, because the login itself did not change.

One ordering detail: on send, the refusal is recorded after `send_mail` returns, whether it succeeded or failed, and the `sent` result goes back unchanged. In practice the transport should only set the flag on failure. I should confirm that `send_mail` never sets it on a successful delivery.

Tests should check the following. A 535 on a test connection clears `verified` for matching stored SMTP settings. The same happens on a send. A 4xx to AUTH leaves the mark alone. A refusal after the stored host, port, username or password has changed leaves the new settings verified. The WhatsApp behaviour stays as it is: token compare only, with the mark cleared on probe and on template send.